The graveyard of destroyed display objects is reset in several places with the same comma expression that clears the container and zeroes the buried count. One site could easily miss half of it. This is a small tidy-up that keeps that reset in one place so the two always change together. A leftover local in Render and a misplaced standard include get cleaned up along the way.

Today MovieStage resets its graveyard by writing "m_graveyard.clear(), m_buried = 0" inline. That happens in the destructor, in SetLevel, in Destroy when m_busy is zero, and twice in FinishEvent. The two fields must stay in step: the graveyard holds objects that scripts on the stack may still point at, and m_buried probably tracks how many of them are parked there. The repeated comma expression invites a future edit that clears one and not the other. I am adding a private ClearGraveyard member, declared next to Destroy with a comment on its purpose, and routing every site through it. Behaviour does not change, so there is nothing new to test beyond the existing paths still freeing objects after an event finishes.

While I am in this file, the header's algorithm include sits before the Qt includes. I am moving it into the standard library block with deque and functional. In Render, the "logical" copy of area is pointless, so I use area directly for the split and for the sizes of the lower image and the clip rect.